When the registrar refuses an account's credentials, the phone backs off before it tries again. If the user then corrects the password, nothing should wait out that back-off, and nothing should wait for the next periodic tick either. The corrected account should register at once. Re-reading settings that have not changed should still leave the refused credentials to their back-off, so the registrar is not hammered with the same rejected login.

Today a REGISTER answered with a failure such as 403 puts the account into back-off. The existing FailureBacksOffAndShowsFailed test shows the retry only after time passes. A settings change probably just marks things for the next pass, so a corrected password sits behind both the back-off and the tick. What I want is for NotifySettingsChanged to compare the account's registration inputs with those that were refused. If they differ, it should clear the back-off and schedule an immediate pass. If they are identical, it should leave the back-off alone. I prefer this to clearing the back-off on every settings notification, because settings get re-read for unrelated reasons, and that would turn each re-read into a retry with the known-bad credentials.

The test has to prove that the change itself triggers the send, not a tick. So it stops the repeating tick, registers once, answers 403, and waits for NotifyRegister(4). It then notifies with unchanged settings, drains m_tickSoonTimers, ticks by hand, and expects still one REGISTER. Finally it sets the password through QspSetSettingPassword, notifies again, and expects a second REGISTER without any manual tick.